The file QC tool shows each file's picks as Correct, Error and Both density crossplots. Today the Both view has to be built from the full set of picks, so every pick stays in memory until all three grids are done. For large files that costs memory we would rather not spend. The Both grid should come from the Correct and Error grids already counted, so the picks can be dropped once those two are built. The result must match a grid built over all the picks at once, including when memory is refused.

DensityGrid::build counts picks into a sparse Result: occupied cells ordered offset-major and then by time, plus timeMax, cellCount, densityMax, and refusedBytes when the memory admission says no. A combined view currently needs the picks themselves. Since Both is just the cell-wise sum of Correct and Error, I can add the two Results. Each list is already sorted, and a cell's edges do not depend on the grid's time extent, so a linear merge works. When two cells share offsetEdge and timeEdge, I sum their counts with added, which should be the same guarded addition build uses, so a full cell cannot overflow.

The summed Result has to look as if one grid had been built over all the picks. timeMax is the larger of the two. cellCount is recomputed from the offset range and that timeMax, and the number of offset bins is clamped to zero for an inverted range. densityMax is recomputed with densityThreshold and roundedDensity over the merged cells rather than taken from either input. If either input was refused, the sum is refused as well. In that case it reports what a single grid would have asked for, with a minimum of one byte so the refusal never reads as zero. I size the output for the worst case, which is the two occupied counts added together. That total is checked against IntMax and MemoryAdmission before anything is allocated, and a refusal there reports those bytes. Any slack left when cells coincide is acceptable.

The QC tool's analyse and the CrossPlotMap model constructor still need a look, so that the Both model takes this summed grid. A test should check that summing the grids of two pick sets gives the same cells, cellCount, timeMax and densityMax as building one grid from their union. It should also cover an empty side, fully overlapping cells, and refusal passed through from either input.